When setquadview.cgi saves a new layout, the file can end up replaced on disk while the flush of its folder fails. Today that counts as a plain save failure. The PTZ coordinator is never told to reload, so it keeps running the old layout while the file already holds the new one. In that case the reload should still be sent, and the request should still answer with an error. Separately, an unsupported tilt orientation reported by the image-control service is written to syslog exactly as received. It should be escaped so that each message stays one readable line.

Today write_layout_file gives back a single bool from replace_file_contents. set_quadview_layout treats false as "nothing changed": it logs "Failed to set quadview layout", returns -EACCES, and skips ptz_aux_send_command. That is wrong once the new file has already been swapped into place and only the folder flush failed. The camera then reads the new layout on its next start, but the coordinator keeps the old one until something else reloads it. I need replace_file_contents to report whether the replacement happened. That is another file's signature, and its other callers still need a look. write_layout_file then passes the answer out through an optional in_place pointer. It defaults to nullptr in the header, so the other callers keep compiling unchanged.

In set_quadview_layout I only give up before the reload when the save failed and the file is not in place. Otherwise I send the reload inside the same termination_held_off scope. If the reload fails, I log as before and return -EACCES. If the reload succeeds but the save was not fully clean, I still return -EACCES, because the flush did not complete. I don't simply treat an in-place file as success: the folder entry may not survive a power loss, and the caller should hear about it. The header comment also has to say that the reload goes out even when only the flush failed.

For the log, choose_mount rejects whatever string the service returned. That string goes straight into syslog, so a newline in it splits the entry. I escape it with escape_log_value, which moves from cgi/ to device/ so the device code can include it. The tests should pin down a few things. An orientation containing a newline must log as a single escaped line. Both the failed reload and the failed flush after an in-place write must answer 500 with the new layout kept. The reload must be sent in the flush-failure case.